In the record editor, when a value picked in the property grid is saved and the save causes the grid to show a different record, the field displays the wrong value. A common case is an order shown in a grid filtered by its person: picking a new person for it removes the order from that list, and the next order becomes current while the save is still running. The field should then show the next order's own person. It should not keep the value picked for the first order. The picked value must still be saved to the first order.

In TKT_MultiEditor::AcceptValue the editor posts the picked value with records.DoPost(101) and then clears the updates. Afterwards it decides whether the field should keep showing the accepted value. Apart from a failed post, the only thing that makes it drop that display is the elsewhere flag, which covers a value whose record is no longer the shown one when the edit returns. Nothing covers a record that changes during the post itself. The post refreshes the grids, and a refresh can call LoadFromDataSet for another record before DoPost returns. When AcceptValue then treats the value as accepted, the field goes back to showing the picked value, on top of the values the new record just loaded.

I want a check that needs no knowledge of why the record changed. I plan to keep a counter, ShownCount, and increment it at the very top of LoadFromDataSet. I put it above the early return for an empty or inactive dataset, because clearing the values also replaces what the field shows. AcceptValue reads the counter just before the post and compares it after ClearUpdates. If it has moved, it sets accept to false, the same as elsewhere. This avoids comparing record ids. An id comparison could miss a reload of the same record, and it would need the grid's current id at a point where the book may already be cleared. The counter only says "something else was shown meanwhile", which is exactly the condition here. The post still happens before the check, so the save itself is not affected. Setting accept to false only stops the displayed value from being overwritten.

One edge case is a refresh that reloads the same record during the post. The counter then also drops the accepted display. That looks harmless, because the reload shows the freshly saved value anyway. I should also check that nothing else calls LoadFromDataSet from inside DoPost in the normal case. If something does, every accepted value would end up with the reloaded display, which is probably still correct but worth a look.

The test sets up two orders for staff member Bob (id 5) and wraps Book.OnPost so that it switches to order 2 and calls LoadFromDataSet during the post. It then picks "Empty" in the combo. It should pin down that exactly one post goes out, with staff_id "0" for id 1, and that Changes lists staff_id. It should also check that the field ends with Value "Bob" and ValueId 5, which is order 2's person. TearDown also needs to clear StaffNames.